The designer surface no longer owns the design it shows. The design is now a separate object that holds the size, the data hookups and the undo snapshots, and the surface only displays it. The benchmark for streaming, repainting, dragging and undo snapshots still builds a surface on its own, resizes the surface directly and takes snapshots from it. As a result it no longer fits the surface's new construction. The benchmark needs to build again and keep measuring the same 200-object, 8 x 10 inch report band, so that timings stay comparable after the split.

The benchmark has a local struct named Design. It holds a temporary directory, a scripted UI and a TGLabelPanel built from the UI and a clipboard path. Its constructor resizes the surface to 768 x 960, turns snapping off and places kObjects objects. Each benchmark reaches that struct through a static accessor, design(). The undo_snapshot benchmark calls snapshot() on the surface. Elsewhere the surface now takes a layout::Design as its first constructor argument. The size is set on that design with setSize, as the updated tests do. So the fixture no longer matches the surface.

The local name Design now collides with layout::Design, which the file pulls in with a using directive. I am renaming the fixture to Bench and the accessor to bench() instead of qualifying every use. The fixture holds a layout::Design member built as DesignKind::Report, since this is a report band and not a label. That member has to be declared before the surface so it is constructed first, because the surface takes it by reference. The 768 x 960 size moves onto the design. I expect the surface's own size to follow from the design, because repaint_150 and drag_50 still size their images from d.surface.size(). That link probably needs checking in the panel so the images do not come out empty. Snapshots now belong to the design, so undo_snapshot calls d.design.snapshot(). That measures what the undo stack really captures rather than a surface call that may no longer exist.

The streaming benchmarks stay as they are. They serialise d.surface.objectPointers() at scale 1.0. With zoom no longer baked into bounds, repaint_150 setting zoom 1.5 on the shared fixture should not disturb later runs of the stream benchmarks. This is not a test, but it should build, run every benchmark without a crash, and report a bytes counter for the fixed set of objects.